The refusals about the backup folder are written in the Sauve screen's words: "Tapez ou choisissez…" and "Choisissez le dossier dans la liste." But the command-line tool also uses them, and it has no box to type in and no list to pick from. So a user of `sauvegarder` or `restaurer` gets advice they cannot follow. The command line should say plainly what is wrong, for example that no folder is given or that the path is a Windows one. The screen should keep telling its user what to do with its own controls.

Right now core builds the whole message. `refusDossierSauvegarde` and `refusDossierRestauration` answer a blank folder with "Tapez ou choisissez le dossier…". `refusCheminEtranger` ends its Windows-path message with "Choisissez le dossier dans la liste." The screen passes these on as they are: in `lancerSauvegarde` it shows what `refusDossierSauvegarde` returns, and in `Restoration` it adds the foreign-path refusal from the journal to its messages. The cause is simple. Core speaks of UI controls it knows nothing about, and the command tool repeats those words.

Core's wording becomes neutral. A blank folder gives "Aucun dossier n'est donné pour ranger la sauvegarde." or "Aucun dossier de sauvegarde à restaurer n'est donné.", and the Windows message stops at "…aucun dossier de cet ordinateur." The screen then adds its own words. I could add a flag to core saying who is asking, but that keeps UI text in core. Instead, a small helper in the screen checks a blank box and a foreign path before core sees the folder. It gives the screen's sentence, and for the foreign path it appends the "Choisissez le dossier dans la liste." suffix. `lancerSauvegarde` tries that first and falls back to `refusDossierSauvegarde`. `lancerRestauration` has no check of its own at that point, so it gets the same early check before `planifierRestauration` runs. The refusal shows a message box and puts focus back on Text1. `Restoration` adds the suffix to the journal's foreign-path message too, so it still reads whole.

Whitespace-only input counts as blank, because of `trimmed()`. Core tests that expect "Tapez ou choisissez" now need to expect "Aucun dossier", and the journal test needs the full message with the screen's suffix. The screen tests should cover both buttons with a blank box and an "E:\Sauve" path, and check the screen's wording each time. The command tool tests should check, for both verbs, that exit code 2 comes with no "Tapez" or "hoisissez" in the error.